The metric manager test does not follow the layout the rest of the project is moving to. Its short one-statement functions are spread over several lines. Long assignments break after the equals sign. Wrapped call arguments are lined up under the opening parenthesis, and braced lists have no inner spaces. Other test and source files are being brought to one common style, and this file should match it so that formatting noise stops showing up in reviews. The tests should behave exactly as they do now, with only whitespace and line breaks changing.

The file is a set of Qt test slots. initTestCase turns metrics reporting off through WQSettings. Other slots check the timer log line against a regular expression and look metrics up by name with fromString. Another starts threads that set features in MetricManager. None of this logic is wrong. The only issue is layout, and it differs from the style used elsewhere. The settings test nearby is being reformatted the same way: the equals sign moves to the start of the continuation line, and wrapped arguments take a fixed indent. The new controller code is probably already written in that style, so this file needs the same conventions.

The cleanest approach is to apply the same rules the formatter probably enforces across the project, not to hand-pick spots. That means five things. A short function body like initTestCase's one-liner goes on a single line. A break in a long initialisation, such as the QRegularExpressionMatch, comes before the equals sign, with the chained match call indented under it. Wrapped QCOMPARE arguments get a plain continuation indent and are not aligned to the bracket. Where the second QCOMPARE in lookupByName now fits within the width, it joins onto one line. Braced initialiser lists such as the features list get spaces inside the braces. I should not touch string literals, regexes or log message text, because the tests match them exactly.

Since only whitespace changes, no new test is needed. The existing suite should compile and pass unchanged, and that is the check. Re-running the formatter on the file afterwards should produce no further edits. The other test files still need a look so the whole tree ends up consistent.